The forced response builds the complete band matrices M, K and C for the whole model at every speed before it forms and solves the dynamic stiffness. For large models that costs a lot of memory, and it repeats the full assembly for each speed. The solve should be able to take the rows of the reduced dynamic stiffness one at a time, built from a small block of rows that stays in cache. Every amplitude and phase must stay bit-for-bit what the present path prints, because the reference cases depend on the exact order of the additions.

Today the assembly replays each step of the sequence over a RowWindow, and replay_step loops over all items of a step. add_element keeps an entry only when its global row lies in the window, and it writes through band.at(row, col) using global numbering. shaft_damping indexes the band storage as column + (r - 1). Both assume the bands hold all ndof rows. The window only filters rows. It does not shrink storage, so the memory of three full bands is needed regardless.

I want bands that hold only one window's rows. AssemblyTargets gets a first_row, with a default of 1 so existing callers behave as before. add_element then writes with band(row - first_row + 1, col - row + m + 1), where m is the band's half_width. That is the band-column convention done by hand for a local row. shaft_damping offsets its index by r - t.first_row in the same way. Replaying the whole sequence into each small window would be correct but wasteful, because every window would walk every item. So I split replay_step into replay_item, which handles one item k of a step, and build an index of which items touch which window. The counting pass and the placing pass walk the sequence in the same order. That keeps each window's items in sequence order, and it is what preserves the order of additions into every entry and so the bit-for-bit result. Shaft damping is computed as alfa M + beta K from whatever has been assembled so far. It has no nodes, so it goes in every window, with k = 0.

An item touches the windows of its nodes' rows 4a-3 through 4a, which are windows (4a-4)/rows through (4a-1)/rows. The row count from window_rows is max(4, 8192/mband), which need not be a multiple of 4, so one node can straddle two windows. The second node's range therefore skips windows already visited for the first node. That avoids adding an item twice and matters for disks, whose two nodes are the same. Support-mass items use their housing and ground nodes. I still need to check that those are always real node numbers, because a zero would make the window arithmetic misbehave. The last window is cut at ndof by the min in replay_window, while the band keeps its full row count and the unused rows stay zero.

The support steps now get their coefficient tables from one switch, coefficient_tables. replay_item and item_nodes rebuild the tables for each item where the loop used to build them once per step. That is simpler than threading tables through, but it is extra work per item and I should watch it in the indexing and per-window replay.

Beyond this file, the header needs AssemblyWindows, index_assembly_windows and replay_window. A row source for the streamed solve zeroes and fills one window at a time and reads each reduced row from it. ForcedResponseStorage then keeps the window storage and the solve storage across speeds.

Tests should pin down that window-by-window assembly equals the whole assembly exactly, for several row counts: 4, counts that are not multiples of 4, and a count that leaves a short last window. The model should have nonzero alfa and beta and include disks, supports and seals. The forced-response amplitudes and phases of the reference cases must also stay identical to the full path.